When the index folder can't be used, the advice we print includes a command to paste into a shell. Two things go wrong today. A folder name with a blank, a quote or "$(...)" is printed bare, so the pasted command splits the name or runs something else. A path written with ".." that climbs out of the home is still treated as the user's own, so they are told to chown a folder that isn't theirs. Every printed command should name exactly one folder and nothing more. A refused temporary fallback folder should also tell the user how to move on.

Right now the refusal advice builds its commands from a display form of the entry. That display form is printed bare after "sudo chown" or "rm". The quoting helper, shell_word, exists but is private to the process-identity code and is only used for the sudo line. Whether an entry counts as inside the home is decided on lexically normalised text. So "home/d/../../elsewhere/index" is judged by what its text says, not by where it lands. A folder called "My Data/d$(touch PWNED)" ends up in the chown line as several words, one of which is a command substitution.

My plan has two parts. First, the advice should produce one shell word for the place the path actually lands, and refuse to give advice when it can't. Second, "inside the home" should be a question about where the path lands. I'm not going to sanitise or escape names ad hoc at each call site. Instead, every place that prints a command asks one function for the word, so quoting and landing are decided once. In the DefaultIndexPath table, the case with a blank and "$(touch PWNED)" should now end in a single-quoted path after "sudo chown -R 4242:4242". The ".." case lands in root's "elsewhere/index" with mode 0700. It should get no chown at all, only "choose an index path of your own (--index-path, TAMSEL_INDEX_PATH)". The path is still shown as the user wrote it.

The temporary fallback folder is a separate gap. When that folder is a symbolic link, or belongs to another user such as nobody, the message explains why but gives no way forward. I'll append "; keep the index in a folder of your own: point TMPDIR at one, or give an index path (--index-path, TAMSEL_INDEX_PATH)" to both messages in OpenIndexForWrite. That way the user learns both TMPDIR and the explicit path option.

The tests here pin down the exact message text for both new default-path cases and the longer fallback messages. Elsewhere, the process-identity tests should cover the hard cases by actually pasting the printed word into bash inside a scratch folder with `rm -r`. Those cases are newlines, carriage returns, escape and C1 bytes, invalid UTF-8, leading dashes, globs, quotes, and a ".." between the home's own folders. Each test should check that only the named folder goes and nothing else runs. The left_by_root advice probably needs the same landing-based check, and that still needs a look.